The General Settings page still has its own names for loading, saving and the change test. They only forward to the load, save and changed calls that every other settings page uses. The tests call these extra names everywhere, so this page reads differently from the rest.

Nothing checks the order in which this page reads and writes its keys across User.ini and UT2003.ini. That order has to match the game's own, and a reshuffle of the page's settings could change it without any test noticing.

I want the page used through the common interface only, and a test that pins both orders exactly.

Today GeneralSettingsPage has three public wrappers: LoadGeneralSettings, SaveGeneralSettings and GeneralSettingsChanged. Each simply returns load(), save() or changed(). The constructor builds its rows inline after the layout: the team choice, the weapon list as a custom row, and the texts, sliders and boxes. It also creates m_weapons there, and the page overrides savePage. The player tests go through the wrappers throughout, while the contract test and the other pages use load/save/changed. I want to drop the wrappers and rename every call in the tests. The comment that explained the change test moves into the class comment: the boxes always count, and the sliders, texts and weapons only once every page has been loaded.

The bigger gap is order. The game settings test already checks the order of reads and writes through a private LoggingIni subclass of TIniFile. That class overrides ReadString, skipping a key repeated straight after itself because the flag rule reads it more than once, and it overrides plannedContent to log the keys of a write batch. Its lists are mutable members of the accessor. For the General Settings page I need two accessors, one for User.ini and one for UT2003.ini, that feed a single reads list. Only then does the interleaving show: UseJoystick is read from the game file between bCrosshairShow and StatsUsername. Writes have to stay separate per file. So the logger moves into test support and takes its lists by reference, not owning them. The game settings test then keeps reads and writes as members of its Engine struct and drops the log pointer. Copying the class into the player test would duplicate it, and it still could not share one reads list across two files.

The new test starts from an empty User.ini, swaps both profiles for logging ones and loads. It then compares reads against the load order: Name, the seven controller flags, bEnableDodging, the HUD flags, UseJoystick, the stats name and password, bWeaponBob, Character, DefaultFOV, MouseSensitivity, HudScale, Bob and Team. Next it nudges every binding row so each one counts as changed, saves, and compares against the save order. That order is different: after Name and the controller flags it writes DefaultFOV with DesiredFOV, then bEnableDodging and bWeaponBob, the HUD flags with bMessageBeep last, the stats keys, Character, the three number sliders and Team. The game file's writes must be exactly UseJoystick.

Some edge cases. Team appears among the reads even though its row reads an integer, so ReadInteger probably goes through ReadString; I should confirm that rather than assume it. With an empty file there are probably no weapon sections, so I expect no Priority keys in either list. That keeps the test about the named keys, and the weapon writes stay covered by the tests that already handle them. The dedupe rule matters for the boxes, since a flag read twice in a row logs once. Both orders are spelled out in full so that any reshuffle fails loudly.

In the page itself, the rows move into a private settings() method that makes the controls and returns the rows. The constructor calls it through setRows before building the layout, so the builders and the layout find the widgets, m_weapons among them, already made. The savePage override goes away. The header swaps its memory include for vector, and loadPage gains a comment: the character list is filled first, and an unreadable file is reported while the rest still loads. I need to check that the build functions no longer create controls that settings() now owns.

Finally, the include order in the touched files gets sorted so that core/RunTime.h comes alphabetically before its neighbours. Existing tests must keep passing unchanged apart from the renamed calls. That covers sliders, boxes, team, texts, change test and the demo round trip.